On Windows, opening an output file empties it straight away, before anything can check whether the run is still reading that same file. If the output names the input, the input is destroyed while it is being copied. Opening for output should leave the file untouched until it is known to be a different file, and only then empty it. Channels also need to empty an output on demand and push written bytes to stable storage. Outputs with nothing to flush or cut, such as NUL, the console or a pipe, should still succeed.

Today `open_file_for_writing` on Windows is a plain `std::fopen` in "wb" mode, so the truncation happens inside the open call itself. No caller can compare the new stream against the files already open for reading until after the damage is done. The header contract changes so that opening never cuts, and a separate `empty_file` does the cut once the channel code has ruled out a clash. So the Windows side has to open an existing file as it stands, create a missing one, and still hand back a `std::FILE*`.

None of the fopen modes fits. "r+b" fails on a missing file, and "ab" forces every write to the end. So I go to `CreateFileA` with `OPEN_ALWAYS` and wrap the handle in a C stream through `_open_osfhandle` and `_fdopen`. For the sharing flags I keep read and write sharing, which is what fopen uses. Besides `GENERIC_WRITE` I ask for `FILE_READ_ATTRIBUTES`, so that `GetFileInformationByHandle` works on the output too. Ownership needs care, and a small `stream_of` helper handles it. If `_open_osfhandle` refuses the handle, the handle is still mine to `CloseHandle`. Once it has an fd, a failed `_fdopen` must `_close` the fd, which releases the handle with it. That needs `<fcntl.h>` for `_O_WRONLY | _O_BINARY`.

`same_file` compares the volume serial number and the 64-bit file index from both handles, and answers false if either query fails. A `handle_of` helper wraps `_get_osfhandle(_fileno(...))`, and `is_disk_file` is rewritten on top of it. The -1 error value becomes a comparison with `INVALID_HANDLE_VALUE`.

`empty_file` and `flush_to_storage` both treat anything that is not `FILE_TYPE_DISK` as trivially done. NUL, the console and pipes have nothing to cut, and `FlushFileBuffers` refuses some of them. Treating that refusal as a loss would be wrong. For a disk file, emptying sets the OS file pointer to 0 with `SetFilePointerEx` and then calls `SetEndOfFile`. The cut works on the stream's own handle and does not reopen by path, so it hits exactly the file that was checked. Whatever the channel still holds in its buffer has to be discarded by the caller. The channel's `empty` probably does this by zeroing `buffered`, but the C stream's own buffering still deserves a look.

For tests, the Windows side should open NUL for writing, write a line, and then get Ok from flush, empty and close. More importantly, opening as output a file that a channel is reading must fail with the input still intact. And opening an existing file for output without emptying it should keep its contents until the empty step runs.